The batch step table test builds every step's arguments on the demo road. The `check` step is now made over a real call to a site's module, so the test's arguments for it no longer match how it is meant to run. The test should give `check` a modem road and keep `--demo` for every other step.

Today the table test in BatchStepTable, DrivesTheRunnerTheUsageAndTheParser, starts each step's arguments with "--demo", "--site", "S". Then it adds the reader if the kind needs a read, then the step name and its given arguments. For steps that need no read, it also parses the step on its own with only "--site", "S". The batch runner now treats `check` as a call. ChooseSite uses options.Checks() to find the site's phone and password and the last recorded configuration. So `check` probably has to come with a modem rather than the demo, and parsing it with no road at all probably fails or no longer matches. That still needs a look in the parser.

I will compute a road per step. For `check` it is "--modem" "/dev/ttyS0", and for everything else it is "--demo". The full argument list is that road plus "--site" "S". In the stand-alone parse, only `check` gets the road in front, so the other steps keep testing the bare form. I keep special-casing by name rather than adding a column to the step kind table, since `check` is the only step that differs. The test still pins the step's argument, the parse succeeding, and NeedsModule matching kind.needsModule.